The AT-SPI test driver can click, right-click and double-click a node, but it has no way to rest the pointer over a node without pressing a button. It also drops a node's accessible description when reading nodes back. Because of this, tests cannot make a tool tip appear, and they cannot check what it says. UI tests should be able to hover over a widget and then assert on the description text that a screen reader would announce.

Right now `MouseClick` and `DoubleClick` each build the same "mouse" request: a `cmd`, the node's `QueryJson`, and a button string, either "b1c"/"b3c" or "b1d". Only the button differs between them. A hover needs the same request with "abs", which moves the pointer to the node's middle without pressing anything. Copying the request-building a third time would be wasteful. I'll factor it into one private `Pointer(query, button)` and make `MouseClick`, `DoubleClick` and the new `Hover` one-line wrappers. `MouseDrag` builds a different request from coordinates plus a target, so it stays as it is. The public signatures of the existing calls don't change, so current callers are unaffected.

On the reading side, `NodeFromJson` copies name, window, text and states but ignores "description". I'll add a `description` field to `AtspiNode` and fill it the same guarded way as `window` and `text`, using an empty string when the field is missing or isn't a string. That way older tool output still parses. Whether the helper tool actually puts a description in its node JSON still needs a look. A test should hover over a widget known to have a tool tip, wait for it, and find a node whose description carries the tip's text. It should also check that clicks and double clicks still behave the same after the refactor.